The live page's server accepts requests that change the panel when they carry no Origin header at all. Only requests from this server's own page should be able to change the panel, so a missing Origin should be refused just like a foreign one.

In Access::check, every request that is neither GET nor HEAD counts as changing state. Such a request passes when its Origin is empty or is "http://" followed by one of this server's own authorities. The empty case is the gap: a request with no Origin is treated the same as one from our own page. I want own_origin to need a present Origin that matches, so an empty header fails the check, and I'll add a comment saying an empty Origin counts as none. I'm keeping the scheme prefix check and own_authority, so "http://localhost:8018" still passes. GET and HEAD stay exempt, so plain page loads are unaffected.

The refusal message should now tell the caller what was missing, namely that a change must come from the panel's own page, by Origin. The header comment describing the access rules needs the same wording. Any client that posts without an Origin will now be refused, and that includes the flight test's /api/click call. Those clients have to send their own page's Origin. The access table test should flip "change without Origin" to refused and keep the own-page, localhost and foreign cases as they are.